The table demo prints its header and rows with LOCATE at columns 1, 8 and 15, using four-character cells, on rows worked out from wherever the cursor happens to be. When the output is not a terminal, LOCATE does nothing, so the cells run straight into each other and the three columns no longer line up. The table should read correctly both on screen and when the output is redirected or captured. It should also start at a predictable place just under the question and greeting, not at a row that depends on a cursor query.

Right now main asks rtGetCursor for the current row, reusing n as a throwaway for the column. It then calls rtLocateEntry at row + 1 for the header and row + 1 + n for each data row, always at columns 1, 8 and 15. Each header string is four characters and each number is formatted with "%4d". On a terminal the seven-column spacing leaves three blank characters between cells. Off a terminal, LOCATE moves nothing, so only the four-character cells are emitted back to back and the columns collapse. The same call sequence is also written out three times for the rows and three times for the header.

The fix I want is to make each cell exactly as wide as the gap between LOCATE columns. Then the output is identical whether or not LOCATE has any effect. I'll use six-wide cells ("%6d", headers padded to six) at columns 1, 7 and 13. I considered keeping the 1/8/15 layout and padding the strings to seven, but six is enough for every value: n^3 peaks at 125 for n up to 5, and a single width constant is simpler. For the row, I'll drop the rtGetCursor query and use a fixed starting row of 3, named TABLE_ROW. CLS puts the question on row 1 and the greeting takes row 2. This probably assumes the greeting fits on one line, which the 64-byte line buffer should keep true on a normal-width screen, but it's worth a look. Without the cursor query, n no longer needs to double as scratch, and row becomes column.

The header and the body each collapse into a loop over three columns. The header strings live in a small static array. For the body, a running value starts at n and is multiplied by n after each column, giving n, n², n³. Only the last column passes PRINT_NEWLINE, so the non-terminal stream still ends each row with one newline. The alternating WHITE/GREY colour per row stays as it is, set once before the inner loop.

A test should run the program with its output captured, not on a terminal. It should check that the header line is three six-wide right-aligned fields ending in "n", "n^2" and "n^3". The five data lines should read 1 1 1 through 5 25 125, each value right-aligned in six characters with no stray spacing. On a terminal, the header should land on row 3, with data rows 4 through 8 at columns 1, 7 and 13.